Drawing the cables' picture over the window costs too much when the window's clip is split into many small pieces, or when the view is scaled. Today a picture with alpha is blended straight only as one whole part, however little of it is inked. Blending onto a three-byte window goes pixel by pixel. Repeated clip-intersection questions through a scaling transform recompute the clip's bounds on every call. I want blending that touches only the inked tiles of the picture, faster blending onto RGB windows, and cheap repeated clip checks. The pixels must stay byte for byte what the renderer draws.

Today blendOnto does everything in one body. It finds the renderer state and insists on an opaque colour fill and an ARGB picture. It returns true when there is no clip, and hands back to the renderer unless the clip is a RectangleListClip and wholePixelCorner places the picture on whole pixels. Then it checks that the target is RGB or ARGB and that the strides match, and blends the part's rows into each clip rectangle. The four-pixel SSE blend exists only for ARGB targets. An RGB window falls through to the generic blendRow. The cables' picture is mostly empty, so blending the whole part into every clip piece spends most of its time on nothing.

I want a second entry point that takes a tile size and a predicate marking inked tiles. It should blend only those tiles, one clip piece at a time, so that the cost follows what the pieces cover. Calling blendOnto once per tile would redo the state lookup and the BitmapData locks, and would walk every clip piece, for every tile. So I pull the shared checks into a helper that reports one of three outcomes: byRenderer, nothingShown or straight. I also pull out the stride check and a row loop that takes a target rectangle and the picture corner. blendOnto then passes corner minus the part's position, which gives the same source offset as before. For each clip piece, the tile walk turns the piece into picture pixels, bands it by tile rows, and merges inked tiles that sit side by side into one span. After a span, setting tx to end is safe, because end is either past the last column or not inked. The tile pass returns false with nothing drawn where blendOnto would defer to the renderer, so the caller can draw the ordinary way.

For RGB targets I add an SSSE3 specialization. It widens four three-byte pixels to sixteen bytes with a shuffle, blends them with the same arithmetic, and gathers the result back. To share that arithmetic, I lift the ARGB kernel into a blendFour helper. The destination is read and written with 12-byte memcpy so it never runs past the row's end. The source load covers exactly four ARGB pixels. The fourth lane's result is dropped by the gather mask, and quads that are wholly transparent are skipped. The path runs only when the colour byte order matches, alpha is last on a little-endian build, and canShuffleBytes() agrees. For that I hoist the byte-order check out of widenRow. The scalar tail skips transparent pixels too.

The slow clip questions come from the renderer answering from its clip's bounds, recomputed on each call, when the transform is more than a move. A small object can take getClipBounds once in that case and otherwise defer to clipRegionIntersects. Its answers should be identical, provided the clip does not change while it is in use.

Other code has to follow. The picture cache probably needs to call the tile pass with its ink map and use the cached clip checks. Its search for children drawn alone is changing alongside this, and it still needs a look to confirm the callers fit.

The tests should pin byte equality with drawImageTransformed for both window formats. They should cover row widths that are not multiples of four, tiles clipped at picture and target edges, and many-piece clips. Fractional placement should return false and leave the window untouched. The existing blend test's window setup can become a shared helper for this.